The coordinate line shown to players is hard-coded English: "Lat x : Lon y", or "Coords: x/y" when coordinates are shown combined. Administrators who run servers in other languages cannot change these words, although other player-facing texts are becoming configurable through the messages configuration. The coordinate wording should come from that configuration too, and may reorder the two values. The numbers themselves should keep exactly one decimal.

Today FormatMapCoordinates returns a narrow std::string. It builds it with fmt::format and one of two fixed English patterns, picked by Config().GlobalSettings.ShowCoordsCombined. The latitude and longitude are formatted inline with {:.1f}. To make the words configurable, I want the function to fill the administrator's text through AppendText, using PlayerText::Coordinates or PlayerText::CoordinatesCombined. That also means returning std::u16string, like the other player texts. I could hand the floats straight to the template, but a translator's "{}" would then print the float's shortest round-trip form rather than one decimal, and "{1:s}" would not format at all. So I first format each value to a u16string with {:.1f}, via fmt/xchar.h, and pass strings in. That keeps one decimal whatever the placeholders look like. It also lets a translation reorder the values or use the :s spec.

Callers that took a std::string probably need updating to the u16 version. Tests should compare against u"" literals, and the default texts must still produce "Lat 25.0 : Lon 63.0" and "Coords: 25.0/63.0", latitude first. A test should also load a Cyrillic translation plus a reordered "{1:s} / {0}" and check the one-decimal output in both modes.